After a flush or clear, the call-log CGI confirms what it did with a sentence such as "Flushed the stated and missed calls databases." Today it builds the list of database names into a separate string and then copies it into the reply through a second formatted write. That is a needless round trip. The page also reads the "db" query parameter twice when that parameter is invalid. The same messages should be written straight into the reply, with identical wording and a single read of the request.

Today `DbList(mask)` builds a local string. It starts with "the ", joins the names from `KindName` for each set bit with ", " or " and ", and ends with " calls database" or " calls databases". It returns that string. `Act` then passes it as a `%s` argument, with `.c_str()`, into `Say(out, "%s %s.", ...)` beside "Cleared" or "Flushed". Only the list of names is assembled inside the helper, and it is copied a second time by the format call. The helper already appends through `TextPieces::Format`, so it can just as well append to the caller's buffer.

I'll have `DbList` take `out` by reference and append to it. It also ends the sentence with the full stop. `Act` then appends "Cleared " or "Flushed " itself and calls `DbList(out, mask)`. The download branch gets braces and stays on `Say`. One thing needs a look first. `Act` now writes the flush or clear confirmation with plain appends instead of `Say`. If `Say` adds anything beyond formatting, such as a separator or line ending, that message would lose it, so I must check what `Say` does. The count and separator logic stay the same. One database gives "the missed calls database." Three give "the stated, missed and failed calls databases."

In `Serve`, `request.Query("db")` is called once for `Database` and again inside the error branch. I'll read it once into a `string_view` before the check and use it in both places. This matches the wider tidy-up of formatting helpers elsewhere, such as `RecorderLink::Failed` losing its variadic pattern. A test should pin the exact confirmation text for one, two and three databases, for both clear and flush. It should also check that an unknown `db` still yields a 400 status with the name quoted in the error.